Prepared statements only work against a local SQLite file. When the database is opened on a PostgreSQL server, any prepared statement reports "no database is open" and does nothing. Running, stepping, binding integers, reals and text, and reading columns all fail, so the parts of the program that rely on prepared statements cannot work on a server project. Prepared statements should behave the same on a server connection as on a file: bind values, run or step through rows, and read Int, Real and Text columns, with errors reported through the database.

Today PreparedStatement holds a sqlite3_stmt. The constructor reports "no database is open" when Database has no db_, and every other method checks stmt_ first. Database now can hold a server_ connection, through ConnectServer and OpenServer. With only server_ set, db_ is null, so a prepared statement reports that error and then does nothing. The cause is simply that this class only knows about the file engine.

I'll give the class a second backing. When db_.server_ is set, the constructor asks the server connection to prepare the SQL under a name and keeps that name in serverName_. If preparing fails, it reports the error through db_.Report and returns before touching sqlite. A non-empty serverName_ then marks the server path everywhere else but the column readers. The destructor deallocates the named statement if the connection is still there. Calling sqlite3_finalize on a null stmt_ is harmless, so that call can stay as it is.

Binding on the server path stores text values in params_, indexed from 1, and grows the vector when needed. Indexes below 1 are ignored. I could use libpq's binary formats, but the connection's RunPrepared interface takes strings, and the cursor code in the gateway also reads the server's text forms. Text is the consistent choice. Integers go through std::to_string. Doubles use "%.17g" so they round-trip without losing precision.

Run executes with no result rows and then resets. Step runs the statement once, on the first call while not active, and keeps the whole result. That matches how ServerConnection reads results into memory so that two result sets can be open at once. Each later Step advances row_. When the rows run out, or the run fails, Step resets and returns false. Reset on the server path clears rows_, row_, params_ and active_. It does not touch sqlite.

Column readers branch on rows_. Text returns an empty view for NULL, for an out-of-range row or column, or for no current row. Int parses with strtoll when the text has none of the characters ".eEnN", and otherwise goes through strtod and casts. That covers numeric results like "3.0" or "1e3" and values such as NaN. Real uses strtod. One subtle point is that Reset clears params_ after Run, which matches sqlite3_clear_bindings on the file path, so callers already rebind each time. Also, the early return in the constructor skips any sqlite preparation when a server is present.

Tests against a server should cover these cases:
- binding integer, real and text parameters, then reading them back through Step with exact values, including a double at full precision;
- a NULL column coming back as empty text and 0;
- Step returning false after the last row and starting a fresh run on the next call;
- Run leaving the bindings cleared;
- a bad statement reporting the server's error instead of "no database is open".

The SQL rewriting in ServerSql is probably where "?" placeholders become server parameters, so I should check that it is applied by Prepare.